The source files don't follow one consistent formatting style. Trailing comments are aligned to different columns and sit two spaces after the code, and call and initializer wrapping varies. We want every file to match the project's formatter style so diffs stay clean and reviews skip whitespace noise.

In the BlessRequest struct, the trailing comments on helperProgram, installerProgram, clientExecutable, clientUser and idleSeconds sit one column further right than the formatter now wants. The formatter would align them one column to the left, leaving a single space before the "//" only on the longest lines. The companion files show the same rule applied across the tree. Comments after code and after closing namespace braces take one space, not two. One-line function bodies are expanded, and long constructor initializer lists put one member per line. So this is the formatter configuration being applied project-wide, and I should not hand-tune individual blocks.

The fix is whitespace only. No field, type, default (clientUser stays 0) or comment text changes in this struct. That means behaviour and layout stay the same. I'll rerun the formatter in check mode over the whole tree so no file is left unformatted. The existing tests only need to build and pass unchanged.